Tests build `struct tm` values field by field with raw offsets like 124 for the year and 2 for March. This is repeated in several test files, hard to read and easy to get wrong. Test dates should be writable as plain calendar values in one short expression.

Right now the SessionHelpers TextIdsAndDates test zero-initialises a `struct tm` and then sets tm_year to 124, tm_mon to 2 and the day and time fields one by one. The IbaseTest TypedValuesRoundTrip test does the same for 2024-03-05 07:08:09. Both copies need the reader to add 1900 to the year and 1 to the month by hand, and an off-by-one in either is easy to miss. I'll add a `dbtest::Tm(year, month, day, hour, minute, second)` helper next to `UseOwnFirebirdLockFolder` that does the 1900 and 1 offsets once and returns the struct by value. That is better than a file-local lambda, because more than one test file needs it.

In the helpers test, `t` must stay mutable. It later sets tm_year to 999 - 1900 to check the space-padded year in the expected string. The ibase test can take a const copy. Other fields such as tm_wday and tm_isdst stay zero, as before. The expected SQL string, "CAST ('2024-03-05 07:08:09' AS TIMESTAMP)", stays the same, so the helpers test already checks that the helper gives the same values. The shared header probably needs a declaration of the helper, and that still needs checking.